The settings tab pages are welded to the settings window. Each page takes a SettingsWindow& and reaches back through it for the Application, its record, store and platform services, and calls enableApply or Quit_Click on the window directly. Because of this the window has to expose app() and enableApply publicly, and no page can be built or tested without a whole Application behind it. Each page should receive only the collaborators it uses. It should report changes, quit requests and clock previews outward instead of calling into the window. The dialog should behave exactly as it does today.

Today the SettingsWindow constructor builds six pages, TempFilesPage, ClockDisplayPage, VersionPage, AlarmPage, CustomPage and CalendarPage, and passes each one `*this`. The pages then call back through that reference. VersionPage calls `window_.app().platform().locations` to find the autostart folder, `window_.enableApply()` when an option toggles, and `window_.Quit_Click()` from its Quit button. AlarmPage reads `window_.app().record()` in populate and disableOffRows. ClockDisplayPage's `loadPosition()` takes no argument, so it probably reads the clock's place through the window as well. This two-way coupling is the reason `app()` and `enableApply()` sit in the public part of the header.

My plan is to make each page a QObject that takes the parent widget, used only to look up controls, plus the exact collaborators it needs. Those are the SettingsRecord, the SettingsStore, and the platform's dialogs, locations, launcher, screens and clock, along with the calendar for CalendarPage. Each page declares a `changed` signal. VersionPage also declares `quitRequested`. The window keeps the wiring in one place, a private `createPages()`, where it reads `app_.platform()`, `app_.record()` and `app_.store()` once and connects every `changed` to `enableApply` and `quitRequested` to `Quit_Click`. With that done, `app()` can go, and `enableApply` can become private.

The clock previews are the hardest part. The display page moves the running clock, resizes it, shows or hides its exit buttons and re-applies its colours. I could pass the page a ClockWindow& instead, but `app_.clock()` returns a pointer that can be null, and the clock can be reloaded while the dialog is open. A reference held by the page would then go stale. So the page emits `clockMoved`, `clockWidthChanged`, `exitButtonsShown` and `clockColoursChanged`. In `connectClockPreviews()` the window looks up `app_.clock()` at the moment each signal arrives and does nothing if no clock is loaded. The same applies when reading the position. `clockPlaceTwips()` returns the clock's left and top in twips, or a default QPoint when there is no clock, and `Form_Load` hands that to `loadPosition`. The page's header comment should say that the next load of the clock undoes these previews unless they were applied.

Edge cases. VersionPage checks `Option2_[0]` as the design default before any handler is connected, so that must not emit `changed`. The toggle handlers should emit only when `selected` is true, so that switching a radio pair fires once and not twice, which matches the old `if (on)` checks. For AlarmPage, text edits and day choices become named slots, `Text2_Change` and `dayOB_Click`, with the same behaviour. The page objects are owned by unique_ptr members and parented to nothing, so connections to `this` end with the window, as they do today.

Other files need updating as well. Every page's header and constructor must change. Includes of SettingsWindow.h and Application.h come out of the pages. The window's source gains an include of ClockWindow.h. The local `indexed` helper can come from LayoutTable instead. TempFilesPage, CustomPage and CalendarPage need the same rework, and their bodies still need a look for any other `window_.` calls.

Tests should build each page with plain fakes and no Application. They should confirm that editing any control emits `changed` exactly once, and that setting the default at construction emits nothing. They should check that Quit emits `quitRequested`, that `loadStartupChoice` picks the second option when the autostart entry is missing, and that `loadPosition` sets the sliders from the point it is given. At the window level, a preview signal with no clock loaded must not crash.